People often save the program to Downloads, where other downloaded files sit beside it. If one of those files is a DLL named like a system DLL, the running program can load it from its own folder instead of from System32. Any DLL the program, or a dialog it opens, loads after start-up should come from the system directory and never from the program's folder. A real run of the built program should check this, with a DLL planted next to it. The import list check should also explain why each allowed import is acceptable.

The test file already checks the built executable in several ways. It reads the PE header for a 64-bit GUI image, ASLR, NX and an allow-list of system imports. It checks the resources. It starts the program through `RunningProgram`, which always launches `ExePath()`. Nothing yet checks where DLLs come from once the program is running. The fix itself is probably in the program's startup, limiting the DLL search early in wWinMain. That leaves two things for this file: document why the static imports are fine, and test the runtime behaviour.

Static imports are resolved by the loader before wWinMain runs, so no limit set in code can cover them. Each one has to be a DLL Windows never takes from the application folder. Most are KnownDLLs, which always load from System32. comctl32 is the odd one, but the manifest sends it to WinSxS. I'll put that reasoning in a comment above the allowed set, so anyone who later adds to the list knows what the bar is.

For the run, I need the executable copied into a temporary folder together with a planted DLL. So `RunningProgram` gets an optional `exe` parameter that defaults to `ExePath()` and is used for both the application name and the quoted command line. The test also needs the process id for a module snapshot, so I'll add `Id()` returning `processId_`. The planted file is a copy of the system's own DLL. That way the test shows where the load came from without running any code of its own, and it doesn't need a hand-built DLL.

Choosing the DLL is the tricky part. Waiting for a common dialog's lazy load would be the most realistic trigger. But under Wine, its own DLLs resolve their delay-loaded dependencies such as uxtheme.dll and msimg32.dll on the process's first search path, whatever the program set. Those would show up from the program's folder with or without the fix. dbghelp.dll is loaded by none of them, so I'll force the load myself. A remote thread runs LoadLibraryW by bare name, which is how a lazily loaded DLL would be requested. The thread start address is valid in the target because kernel32 sits at the same address in every process. The name is written into memory allocated in the target and freed once the wait returns. The wait is bounded at 20000 ms, like the window wait.

For reading modules I'll use a Toolhelp snapshot with TH32CS_SNAPMODULE. Its failure value is INVALID_HANDLE_VALUE rather than null, so `app::UniqueHandle` needs its own traits struct for that. Paths get lower-cased so the comparisons don't depend on case. The folder prefix includes a trailing backslash so that a sibling folder with a longer name doesn't match.

The test should pin down three things. The System32 copy of dbghelp.dll is in the module list, which proves the load really happened. No module except the exe itself has a path under the program's folder. And the program still shuts down on WM_CLOSE within the timeout. Comparing the strays against an empty vector prints the offending paths when it fails. The setup uses ASSERTs, because a missing copy, process or window would make the later checks meaningless. I'll also extend the header comment at the top of the file to mention the planted-DLL run.